Two benchmarks each build the same synthetic desktop by hand. The build writes a few kilobytes of translated desktop entries per application and an executable program on PATH for each one. The copies can drift apart, and then the numbers from one benchmark stop being comparable with the other. I want both benchmarks to build the identical desktop from one shared definition, so that a change to its shape reaches both.

In the desktop-entries benchmark, the SyntheticDesktop constructor creates share/applications and bin under its scratch root. For each of `count` applications it writes a small ELF-tagged program and sets its mode to 0755. It then writes a .desktop entry with forty Name/Comment translation pairs, an Exec line and an Icon line. The engine benchmark's desktopWithApplications does exactly the same thing line for line. The only difference is that it then backdates the applications directory by an hour. Two copies of one fixture is the whole problem.

I'll move the body into a shared bench helper, writeSyntheticDesktop(root, count), declared in a common SyntheticDesktop.h. Both call sites will use it. Making one benchmark depend on the other's class would drag in scratch-directory ownership, which desktopWithApplications doesn't want because it already gets its root from DiskScratch. So the helper only writes into a given root and leaves lifetime and the mtime adjustment to each caller. The backdating stays in desktopWithApplications. With the writing moved out, this file's <fstream> and <sys/stat.h> includes are no longer needed. The engine file's includes probably need a look too. The helper must create the directories itself, because the callers no longer do. A quick check worth keeping is that both benchmarks produce `count` entries and `count` executable programs, as before.